A broker that delivers one PUBLISH larger than the client's packet size limit currently ends the connection: the reader stops before the body is read and reports the packet as too large. For QoS 1 and 2 the broker probably redelivers the same message on the next connection, so the client can be stuck. Such a message should be dropped and reported, with its topic and packet id, while the connection stays up. The reader should also stop starting new packets while the broker is not taking what we send. It should stop decoding fields by hand, which duplicates the codec.

Today the reader cuts the stream itself. The session calls one of three entry points: headerReady, lengthReady or payloadReady. The reader builds the remaining length from m_multiply and m_lengthBytes, keeps m_header, m_length and m_data, and after frameReady pulls out the fields it needs. Its static msgid helper reads the packet id. It then calls a separate delegate method for each packet type, passing raw values: a connack byte, a msgid, the SUBACK's first return code. Any remaining length above m_maxPacketSize ends reading before the body is requested, and the delegate hears packetTooLarge.

That limit is the problem. Refusing an oversized CONNACK or SUBACK is correct, since no broker should send one. An oversized PUBLISH is ordinary traffic that we do not want to buffer. Closing on it is probably worse than dropping it: at QoS 1 or 2 the broker keeps the message and sends it again after the next connect. So I keep the limit for every other type. For PUBLISH I read only its head, meaning the topic and, when QoS is above 0, the packet id. I read and discard the rest in chunks as it arrives. When the body is used up, didSkipPublish reports the PublishHead, the QoS and the byte count of the whole packet. The session can then still acknowledge the id, and reading continues with the next header. m_skipLeft counts the body bytes still to drop, and m_skipped holds the head until the end.

Decoding moves out of the reader. m_packet collects the fixed header and then the body, and packetReady passes the whole packet to the codec's decoder for its type. The delegate receives ConnAckPacket, PublishPacket, SubAckPacket or one AckPacket covering PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK. I will check that AckPacket carries its type so the session can still tell those five apart. The msgid helper and the hand-cut frames go away. With two more tags, skipHead and skip, the session should not have to route completions by tag itself. A single dataReady(data, tag) lets the reader dispatch internally, and a read(length, tag) helper issues every read. The timeout setting leaves the reader as well. I need to confirm nothing in the session still sets it.

Back-pressure needs setHeld. While the reader is held it finishes the packet in progress but does not issue the next header read. It sets m_headerDeferred instead, and releasing issues that read only if one was actually deferred, so the same read is never issued twice. stop() must still win: a stopped reader stays silent even when released. m_connAckSeen probably lets the reader treat anything before the first CONNACK, or a second CONNACK, as malformed. I will check how the decoders and the session split that job.

Edge cases. The remaining length has to be minimal, so a length encoded with a 0x80 continuation into a zero byte is malformed. A skipped PUBLISH whose body is too short to hold its topic or id is malformed too, not skipped. The chunked skip has to work whether the socket delivers everything at once or one byte at a time. The header comments change with the new behaviour, including "one reader per connection", because the session no longer reconnects.

The callbacks class in the session forwards the new delegate set. The session's handlers need rewriting against the packet structs, along with didSkipPublish. The reader test should run the stream both whole and bytewise. It should check that PINGRESP reads no body and that QoS 0 and QoS 1 publishes come through with their ids. It should check that a publish over a lowered limit produces one skip event with the right head, QoS and total bytes, and that reading then goes on. A non-minimal length should end reading as malformed. Holding should defer the next header, and releasing should resume it.